Simplifying a long list of milestone intervals with `Range::simplify` is slow, because every range is compared pairwise with every later one. It should run faster on large lists and give exactly the same result as now. That includes lists that hold a range with an end that has no value.

Today `Interval::simplify` walks the list with two nested loops. For each range i it calls `add` against every later range j and compares a grown range again with everything after it. That is correct, but it costs quadratic work. I am reworking it so that range i absorbs the first later range it meets and then starts over after each merge. The union then ends up where the first connected range was. Any faster path that leans on ordering by bounds breaks down when a bound is not valuated, so those ranges need their own handling.

The test should pin that case down. I put `[6-[`, a range with a valuated lower bound and no upper value, at the front of `]1-5.1[`, `[3-8]` and `]2-6.0[`. The expected text is `[6-[ | ]1-8]`: the three valuated ranges still merge into `]1-8]`, and the open-ended range stays first in the list. The existing expectations in this test keep the original order, and they must stay as they are.